The studio's local server only turns away a request that lacks the session token after it has taken in the whole request. An upload over the size limit is likewise refused only after the server has read it. Memory taken by a refused upload or a large picture also stays with the process. I want both kinds of request turned away as early as possible, before headers or body are taken in. They should still get the same 403 and 413 messages the page shows today, and memory from a refused upload should go back at once.

Today the server is a plain `httplib::Server` with `set_payload_max_length(max_upload_)`. The token is checked in the pre-routing handler. That handler compares the first `prefix_.size()` characters of `req.path` with `prefix_` through `SameSecret`, and it requires that a longer path continue with '/'. If either fails, it answers 403 with the "address lacks the session's token" text. The error handler maps a 413 to one of two messages, depending on whether the upload came as `application/x-www-form-urlencoded`. It maps a 404 to "No such page".

The trouble is timing. The pre-routing handler can only run once httplib has parsed the request and its headers into a `Request`. So a stranger's request is taken in before we look at its address, and an oversized body is handled by httplib's own payload limit rather than ours. Adding more checks inside the handlers would not move anything earlier. Instead I'll switch `http_` to a `TGuardedServer` from `tools/studio/Connections.h`, which lets me act at the connection level. It takes a `CheckTarget` callback that sees the raw request target before any header is read, and a `TConnectionLimits` with `MaxBody` and the `BodyTooLarge` text. I keep `set_payload_max_length` as well.

The token comparison moves into a shared `HasToken(std::string_view)` so that `CheckTarget` and the pre-routing handler use the same constant-time comparison. The raw target can carry a query string, so besides an exact match or a following '/', it also accepts a following '?'. The pre-routing handler keeps its own extra condition on `req.path`, which has no query part, so a path longer than the prefix must still continue with '/'. The refusal text becomes `kNoTokenMessage`, so the early refusal and the later one read the same.

When the guarded server refuses a body as too large, the request probably reaches the error handler without the 413 that httplib would have set. So the error handler asks `TGuardedServer::BodyWasTooLarge()` and sets the status to 413 before choosing a message. The form-encoded case and the 404 case keep their behaviour. The size message moves into `TooLargeMessage()` so the limits and the error handler say the same thing. Separately, `RunStudio` calls `ReturnLargeBlocksAtOnce()` before building the server, so memory from a refused upload goes back to the system promptly. Whether `TGuardedServer` keeps the rest of the `httplib::Server` interface that `Routes()` and the binding code use still needs a look.

Tests should cover these cases:
- A target without the token gets 403 with the exact token message, even when it sends a large body.
- A target that is exactly the prefix, or the prefix followed by '/' or '?', passes.
- A prefix followed by any other character is refused.
- An upload over `max_upload_` gets 413 with the size message.
- A form-encoded upload over the limit still gets the octet-stream hint.
- An unknown route under the prefix still gets "No such page".